The app's glass look is fixed to one colour scheme and ignores whether the desktop is in light or dark mode. It should offer a light and a dark palette and follow the system appearance, so the app looks right on either setting.

Today `KestrivalApp` is built from just preferences, a scheduler and engine paths. It has no way to learn the operating system's colour scheme, so it cannot pick a light or dark palette. I want that scheme passed in as a `SystemAppearance` object rather than queried inside the app. That way the real entry point can hand over a live one. Tests can hand over a fixed one, so their results do not depend on the desktop they run on.

Changing the constructor means every caller has to change. That covers the entry point, the log window test and the main window test, and probably others that still need a look. The two cases in this file set up the folder chooser during onboarding. For those I pass a `SystemAppearance` constructed with (false, true), which is probably a fixed non-dark system, and the assertions stay the same. New tests should pin down the exact palette colours for each scheme and how each appearance mode resolves against a light or dark system.